The application cannot be switched between German and English from its menus, so a user who wants the other language has no way to pick it. Add a language choice to the View menu. Because every text is built once, the choice takes effect at the next start, and the user should be told so in the chosen language.

The main frame builds its menus once from LoadString, so a language switch can only apply on the next start. The plan is to give the View menu a language submenu of exclusive, checkable entries. Each entry stores the choice through the language setting and, if the choice differs from CurrentUiLanguage, shows IDS_LANGUAGE_CHANGES_AT_START in the status bar, loaded in the newly chosen language. Relabelling the whole live UI would need every widget to rebuild its texts, and that is far beyond this scope.

The string table test currently requires every English text to have the same number of line breaks as its German text. That is right for texts whose line breaks separate parts, such as a menu label from its status tip. For IDS_APP_USAGE and IDS_CLI_HELP, though, the breaks only lay out prose, and the English wrapping will probably not match the German. I will exempt just those two ids from the break-count check. The test should still require a non-empty English text, an empty first section only when the German one is empty, and matching placeholders for every id.